The lenient number reader treats an "E" or "D" after digits as an exponent. That suits settings and catalog fields. It is wrong for the fields of the sales file, which the shop program writes in plain decimal notation. There, a field such as "1e3" should read 1, not 1000, and "2E-1" should read 2, not 0.2. I want a way to read sales-file fields with the same lenient rules but no exponent. Every other caller must keep reading exponents exactly as it does now.

Today leggiNumero builds a number string character by character. It skips blanks, takes a leading sign and digits, and takes one "." before any exponent. Once digits have been seen, it turns a first E or D (either case) into "E" and keeps going. It stops at anything else, then calls toDouble and returns 0 if that fails. So "5D2" reads 500 and "7E" falls back to 7, because the dangling exponent gets dropped somehow. That exponent branch is the only thing the sales-file fields need to lose.

Copying the loop would let the two readers drift apart. Instead I move the body into a helper inside the anonymous namespace, numeroIniziale, with a withExponent flag that guards only the E/D branch. leggiNumero passes true and a new public leggiNumeroDecimale passes false. I declare it in the header next to leggiNumero, with a comment saying it is the sales-file reading. With the flag off, an "E" falls into the else branch and stops the scan, the same as any other letter. So "1E3" gives 1 and "2E-1" gives 2. "e3" gives 0 both ways, because no digits come first. Everything without an exponent letter reads the same either way. The sales-file reading code probably needs switching to the new function; I still need to check which call sites read those fields.

The test gets a second expected value per row and checks both functions on every row. The existing rows pin down that the two agree on blanks, signs, points and stopping characters. New rows cover lower-case "e", a negative exponent, the old "D" letter, and an exponent with no digits before it. Those rows show where the two readings differ and where they still agree.